The simulator always reports a device's variant as its kind's built-in one. Because of that, there is no way to simulate an FWTH-01 of a later variant and check that the service window and the command-line tool still treat it as an FWTH-01. That means opening service mode before reading its parameters. The simulated device should be able to identify with a chosen variant, and its service-mode identity check should agree with that choice.

Right now the identification reply and the service-mode check in decideDevice both take the variant byte straight from kindInfo(config.kind).variant. Config already carries a serial and a production date per device, but nothing for the variant. That leaves us unable to reproduce a later-variant FWTH-01 on the line. I'm adding an int variant to Config with -1 meaning "use the kind's own", and a small variantOf helper that picks between the two. Both places that build identity bytes call it. They have to stay in step: if only the reply changed, a host that echoes the reported identity back in the service-mode request would be turned away as "not this device's identity". Using a sentinel keeps every existing config's behaviour unchanged, because -1 is the default. I'm not putting a variant field on KindInfo per instance because that table is shared across devices.

Tests should set variant = 2 on an FWTH-01. For the window, I'll check that service mode is requested after identify and before the parameter read. I'll also check that its identity bytes are 01 02 followed by the serial 12345, low byte first. For the CLI, the params command should send exactly one service-mode request and print the address.